The curve views (the time-envelope curve and the key-filter curve) each carry their own copy of background, secondary, line and fill colours, fill mode and stroke width, each with its own setters. Owners should style both views one uniform way, so the duplication stops drifting.

Today CtimeCurve holds six separate members: background, secondColour, lineColour, fillColour, fillMode and strokeWidth. CenvCurve repeats the same set, differing only in its default line and fill colours. Each class defines its own setColours and setFillMode, and each paint passes four loose style arguments to drawCurve. I want to gather these into one CurveStyle value with the colours, fill mode and stroke width. Each curve keeps one, initialised with its current defaults: for CtimeCurve a black background, 0xff555555 secondary, 0xff42f2e8 line and 0x8042f2e8 fill. The fill mode and 1.8 stroke width probably become CurveStyle defaults, which is worth checking. drawCurve then takes the style by const reference.

I am choosing a mutable getStyle() accessor over keeping setColours and setFillMode. A setter per field would grow for every new style property in both classes. The cost is that changing the style does not trigger a repaint, so callers must repaint themselves. Every caller of setColours and setFillMode still needs a look and a move to getStyle(). A test should check that a curve painted with each CurveFill mode draws the style's fill and line colours as before.